The MPEG decoder copes badly with streams whose output format changes part-way through. Today it locks output to the format found at the start, so a later change becomes a hard decoding failure, possibly with noise on standard error. Such a change should be reported in the normal way so that reading code can deal with it. Callers also need to know which MPEG layer (1, 2 or 3) a stream uses. Finally, the fuzz target should accept FLAC refusing a sound it cannot store, such as an extreme sample rate.

Today the constructor opens the handle, reads the first format with mpg123_getformat, then calls mpg123_format_none and mpg123_format to allow only that rate and channel count at MPG123_ENC_FLOAT_32. Because every other format is disallowed, a stream that switches rate or channels mid-way has nowhere to go, and decoding fails rather than signalling MPG123_NEW_FORMAT. I will stop narrowing the allowed formats. MPG123_FORCE_FLOAT already asks for float output, so I only check that the encoding returned is MPG123_ENC_FLOAT_32 and reject the stream otherwise. A later format change then arrives as MPG123_NEW_FORMAT. The read path still needs a look to confirm it handles that code by updating channels_ and rate_ or faulting cleanly, not by misreading samples. While the handle is open I also call mpg123_info and store the frame's layer in layer_, which defaults to 3 when the call fails. The file_ reference member is never read, since the reader callbacks get &file directly. I drop it and note in the header that the file must stay open as long as the decoder.

In the FLAC fuzz target, loaded sound can carry any rate. FLAC may refuse a rate above 655,350 Hz, with a message. So I save WAV first, as the check that must succeed, and let the FLAC save's result go unchecked: it must neither crash nor corrupt anything. Tests should pin down a stream with a mid-stream format change, reported and not a silent failure, and layer values for layer 1, 2 and 3 files.